The heap limit is meant to hold for everything the program builds. Today zlib's memory in the inflater is taken through the global operator new, and memory that SDL, libpng, PCRE2 and zlib's compressor allocate in C is not counted at all. A limit can therefore be passed unseen. The wanted outcome is that zlib's inflate memory, and the other C libraries' memory, is counted and limited like the program's own. A refusal should still reach the caller as out of memory.

The inflater hands zlib its own zlibAlloc and zlibFree. These lend out the window block once and otherwise call the nothrow operator new and operator delete. That path is counted while the replacement operators are linked. The other C libraries, though, get nothing, and zlib's allocator is typed as a C malloc and free. I want one C-shaped entry into the counted heap that every library uses, a cMalloc and cFree in plat/CHeap that return null at the limit instead of throwing. zlib then sees null, reports Z_MEM_ERROR, and the inflater turns that into OutOfHeap as it does now. Keeping operator new would leave the inflater on a different path from SDL and PCRE2.

The window special case stays as it is. zlibFree must still recognise window_ and only clear windowLent_ for it, never pass it to cFree. Every other block has to go back through cFree, because mixing a counted allocation with a plain free would corrupt the count. The same C entry has to be wired into the compressor in Rom::deflate, into PCRE2's general context, and into SDL's memory functions before SDL allocates anything. The header comments need to say what stays outside the count. A test should set a small limit and check that inflating fails with OutOfHeap, then check that the live count returns to its start after a successful inflate.